The main window's File menu has no way to start an empty scene, and it keeps no list of recently opened scene files. Dragging a .sdt file onto the window does nothing. The title always reads "Tovadra", so it does not show the file name or whether there are unsaved edits. The wanted menu has New plus a recent-files submenu, opens scene files dropped on the window, and shows the file name and modified state in the title. New and opening a file must ask about unsaved changes first, the way Open already does.

TfrmMain already has askDiscard and saveTo, and it holds m_fileName and m_modified. Open asks askDiscard before it loads, and closing uses quitPrompt. The title is set once in the constructor to a fixed string, and nothing in the window reads m_modified or m_fileName to change it. I'll add a mNewClick slot and a public openFileAsked(file). Both run askDiscard first. The recent-files submenu and a dropped file go through openFileAsked, and it returns false when the user refuses or the file can't be read. The actual loading lives in a private openFile, so Open, recent files and drop all share one path.

m_modified should change only through setModified, which then calls updateTitle. updateTitle shows the name, or untitled() ("無題") for a new scene. fillRecentMenu rebuilds m_recentMenu. It probably draws on a separate recent-files helper, which I still need to check. The recentMenu() accessor lets tests inspect it. For drops, the window accepts only local files ending in ".sdt", case-insensitive.

Tests should check that New and a drop both respect refusal in askDiscard. They should check that the title follows save and modify. They should also check that a file that can't be read is not added to the recent list.